The program links the SQLite download archive and its libraries directly, so that code loads at every launch even when no download is archived and the history window is never opened. The archive should load only when it is first needed. The history window and the report command must keep working as they do now, and a failure to load the archive should be reported once instead of stopping the program.

The history window asks `archiver_.Archive()` for a `DownloadArchive*`, the concrete SQLite class. Because of that it includes the archive header directly, and this file therefore depends on the database code. `DownloadArchiver` builds that class with `make_unique`. The report command constructs one on the stack. I am moving the archive behind an abstract `ArchiveStore` and `ArchiveModule` that a loader fetches on first use. So `Refresh` and `OpenRecord` here only need to hold an `ArchiveStore*` and include `ArchiveModule.h` and `ArchiveError.h` in place of the concrete header. The calls they make on the archive probably remain on the interface and need no edits, but I should check `List` and `Get` against it.

Most of the new behaviour lives in the archiver. A module that fails to load throws a plain `std::exception` rather than `ArchiveError`. I will catch that and mark the archive unusable, and the window then takes its existing no-archive path. Tests should cover that path: an empty model and the problem text shown in `place_`.